When the reader copies the newest frame out of the shared frame section, it returns whatever bytes it copied, even if the producer began writing into that same slot again during the copy. A reader that is delayed for a while can therefore hand back a torn mix of two frames and report success. The reader should return a frame only when it is sure the slot was not reused while being copied. Otherwise it should try again briefly with the newest frame, and if that also fails, report that nothing was copied.

Today CopyNewest reads the published sequence, looks up that slot's offset in the slot table, checks alignment, bounds and the slot length, and then copies frame_size bytes and returns. Nothing afterwards checks whether the producer has come back to that slot. As the layout is described, a write begun at s + 6 reuses the slot of sequence s. A reader stalled inside the memcpy while the producer starts six more writes copies a half-overwritten frame and still returns frame_size.

The header already has a write counter that the producer bumps when it begins a write. So after the copy I put an acquire fence, which keeps the counter load from being ordered before the copied bytes. Then I read the counter at kWriteCounterOffset and accept the copy only if begun - sequence < kSlotCount. I use unsigned subtraction on purpose. A section that was initialised again restarts its counter below s, and the difference then wraps to a huge value and counts as overrun, the same as a counter that is far ahead. If the check fails I retry once with a freshly read sequence and slot, and after that I return 0. Two attempts keep the call bounded, so a producer that keeps lapping the reader cannot make it loop forever.

In the test helper, the forged streaming header has to set the counter at offset 0 to 1, matching its newest sequence 1. Otherwise the new check would refuse every forged frame. The test should pin down the boundary cases for sequence 1: a counter of 1 or 6 copies the frame intact, while 7, 0x80000000 and 0 all return 0. Whenever a copy is accepted, the destination should hold exactly the forged frame.